The `info` command reports media in terms that don't match what people call them. For uncompressed 4:2:2 it says "CDCI", for JFIF it says "JPEG", and for MPEG-2 it says "Mpeg2". For NTSC material it prints the rate exactly as stored (2997/100) instead of the real 30000/1001. The report should name each codec by the identifier an editor would recognise: "AUNC 4:2:2", "JFIF", "MPG2", with DV unchanged. NTSC rates should read as 30000/1001 with 29.970 fps, and the stored value should still appear alongside. The tests must expect this.

Today the tests for the `info` command pin a codec string per fixture in the `kExpect` table, and one text test checks specific lines of the human-readable report. The strings they expect are "CDCI" for both uncompressed 4:2:2 fixtures and for the PAL fields one, "JPEG" for every JFIF fixture, "DV/C PAL" and "DV/C NTSC" for DV, and "Mpeg2" for both MPEG-2 fixtures. The text test for `omf2_jfif_ntsc_fields.omf` expects "codec: JPEG" and a rate line "rate: 2997/100 (29.970 fps)".

The trouble is that these names mix two kinds of thing. "CDCI" is a descriptor class, not a codec, so it hides what the media actually is. "JPEG" and "Mpeg2" are loose spellings of what the file calls JFIF and MPG2. Someone reading the report to decide how to handle the media has to translate. The rate has a similar problem. 2997/100 is what the file stores, but the picture really runs at 30000/1001. Other commands probably already hand downstream tools 30000/1001, since the nut output is expected to probe as that. So the info report disagrees with what we actually emit.

For the codec I want the compression identifier, plus the sampling where the identifier alone is ambiguous: "AUNC 4:2:2" for the uncompressed fixtures, "JFIF", and "MPG2". DV already reads well as "DV/C PAL" and "DV/C NTSC", so those rows stay as they are. I could keep the descriptor class and add the codec in a separate field. That would force every consumer to pick between two fields, and the class adds nothing a user acts on. It can still appear in the descriptor's property dump, which the test already checks for lines like "  DisplayHeight: 243".

For the rate I don't want to lose the stored value, because someone comparing with another tool, or debugging a file, needs to see what is actually in it. So the line leads with the normalised rate and keeps the stored one in the parenthesis: "rate: 30000/1001 (29.970 fps, stored as 2997/100)". The `kExpect` table keeps 2997 and 100 in its rate columns, since those columns still check the stored value as read from the file. That holds only if the structured output keeps reporting the stored pair, and I need to confirm that in the report code before relying on it. PAL rows at 25/1 need no mapping. Presumably the "stored as" note then appears only when normalisation changed something. The only rate line the text test asserts is the NTSC one, so I should check the PAL text separately.

Edge cases to think through: 2997/100 must map to 30000/1001, and the same presumably applies to other stored forms of that rate if the fixtures contain any. The normalisation should not touch exact rates. For codec naming, the uncompressed PAL fields fixture shares the "AUNC 4:2:2" name with the full-frame NTSC ones. Field layout is reported by its own columns, so that fits.

The tests should pin the new codec string for every fixture row, including the unchanged DV rows as a guard, and keep the stored rate columns. The text test should assert the exact new rate line and "codec: JFIF" for the NTSC JFIF fixture. Anything else that parses the info report, such as scripts or documentation describing the output, still needs a look so it doesn't go on expecting "CDCI" or the bare stored rate.